The update tally's command counter takes a command code on every call, but it only counts commands and never looks at the code. Every caller still has to pass one. The counting interface should ask only for what it uses, so callers stay simple and the declaration tells the truth about its purpose.

Right now NoteCommandSent is declared taking a uint8_t cmd. Its definition has an unnamed parameter and only increments Tally.commands. The callers pass a value anyway. SendCommandForReply passes cmd. SendDataLineForReply passes CMD_DATA. The finish path in UpdateOnOpenPort passes CMD_FINISH. Because the argument is silently dropped, a reader could reasonably assume the tally counts commands per type, which it does not. One option is to keep the parameter and start recording per-command counts. Nothing asks for that, though, and NoteReply already carries the cmd for the reply side. So I will drop the parameter instead.

The change has to touch the header declaration, the definition, and all three call sites together, or the build breaks. I should also search the project for any other callers. Behaviour stays the same: one increment per command sent. A test only needs to pin down that the commands count rises by exactly one for each exchange, data line, and finish command.